The simulated serial device's wire timing drifts from the configured line rate. It takes each byte's transmit time rounded down on its own, so long requests and replies finish noticeably early. At 11,520 bytes/s a byte counts as 86 µs instead of about 86.8 µs. Request and reply bursts should take the exact wire time of their byte count, so paced-reply timings match a real line.

Today ByteUs() returns 1000000 / BytesPerSecond in whole microseconds. Write and RespondFrame add it once per byte, so the rounding error builds up across a burst. At 11,520 bytes/s each byte loses most of a microsecond. A 265-byte reply then comes to 265 × 86 µs, about 200 µs short of the true time. A test that checks the reply pacing only passes because its expected total uses the same 86 µs figure.

I replace the per-byte step with BytesUs(Count), which computes Count × 1000000 / BytesPerSecond. It rounds down once for the whole count and stays in 64-bit, so overflow is not a concern. In Write I fix the burst start as the later of now and FLineFreeUs, then place byte i at Start + BytesUs(i + 1). In RespondFrame each byte goes at At + BytesUs(i + 1). A split gap still moves At, so the bytes after the gap keep their exact offsets from the frame start. ProduceBabble now advances by BytesUs(1) per byte, so babble timing still rounds once per byte and probably deserves a look later. The pacing test should expect the exact totals: 781 µs for the 9-byte request, 5000 µs latency, 23,003 µs for the 265-byte reply, and 2000 µs of quiet line.